The path-object printer tests define their own private helper for drawing into an in-memory white bitmap. Other test files need the same kind of off-screen drawing surface. Keeping separate copies lets them drift apart and clutters each test file. The printer tests should use one shared raster canvas helper from the test support code, and their checks should stay the same.

In its anonymous namespace, the test file defines a local `Canvas` struct. It makes a memory CDC compatible with the screen and builds a 24-bit top-down DIB section (negative height) of the requested size. It selects the bitmap in and fills it white with the stock white brush. The destructor selects the old object back and deletes the bitmap. That is generic off-screen rendering setup with nothing specific to path printing, so I am moving it into a shared header, `RasterCanvas.h`, and including that header here. Rendering tests in other files can then draw onto the same kind of surface.

The shared helper has to keep the exact behaviour these tests rely on. That means a white background, a 24-bit format, top-down row order so that row y is image row y, and cleanup that restores the old object and deletes the bitmap. The `InRow` pixel counters and the other helpers below the removed struct stay in this file. Every use of `Canvas` here should compile against the shared type without any change at the call sites, and that is worth checking. No new test is needed; the existing rendering tests passing unchanged is the proof.